The sound trace log stamps each played effect with a mixed-frame count taken after the effect has already started. That count can be late by whatever the audio callback mixes in between. Trace timestamps should mark the frame where the effect's mixing begins. The "sound open" trace line should also report the chunk volume, so traces can be checked against the expected output level.

In play(), the trace line reads SDL_AtomicGet(&mixedFrames) only after Mix_PlayChannel returns, and possibly after the busy-channel fallback that halts the oldest effect and retries. The postmix callback countMixed runs on the audio thread and advances mixedFrames. If a mix pass runs between the start and that read, the logged frame number is later than the frame the effect was first mixed into. Taking the sample right before Mix_PlayChannel fixes that, since nothing of the chunk can be mixed before that point. I keep the printing where it is, after the channel check, because only successful starts (channel >= 0) should be logged. Calling the atomic read even when trace is off is cheap.

For the open line, I append kChunkVolume after rate and channels. Any trace parser or expected-output fixtures that match "sound open %d %d" probably need updating. A test should check that the logged frame for an effect is never greater than the frame at which its samples first show up in the mixed output, and that the open line carries three numbers.